Right now the emulated CPU always runs as fast as the host allows. Old DOS programs that time themselves by instruction speed therefore run far too fast, and there is no way to slow them down. I want a `--speed` option that paces execution. It should accept `host` (today's behaviour), named presets `486dx33`, `386dx25`, `386sx20` and `386sx16`, or `cycles:N` with N from 100 to 1000000. A bad value should give a clear error that lists the accepted forms. The option should also appear in the usage text. It must not change how `--bus` behaves.

The option parser already turns flags like `--memory`, `--bus` and `--scale` into fields on `host::options`. `--bus` fills in bus timings such as `machine.bus.video_write_ns`, and it rejects unknown values with a message naming the allowed ones. Nothing sets a per-instruction cost, so execution runs at host speed. I plan to give the machine config a speed setting, `machine.speed.instruction_ns`, where 0 means unthrottled. `--speed` will fill that one field. A preset maps to a fixed nanosecond figure, and 386sx16 comes to 344 ns. `cycles:N` is read as N instructions per millisecond, so the delay is 1,000,000 / N rounded to the nearest nanosecond. For 1500 that gives 667, not 666, so rounding has to be to nearest rather than truncating.

I am keeping speed separate from `--bus` on purpose. The bus figures only describe memory and I/O waits, so folding a CPU speed into the bus presets would tie two independent choices together. A test should show that `--bus isa8` on its own leaves `instruction_ns` at 0. Both `--speed 386sx16` and `--speed=cycles:1500` should parse, which covers the spaced and the `=` forms.

For edge cases, an unknown name like `286` and an out-of-range count like `cycles:50` must both fail with one shared message. That message names host, 486dx33, 386dx25, 386sx20, 386sx16 and cycles:N with the 100 to 1000000 range, in the same style as the `--bus` error. The upper bound of 1000000 gives 1 ns, and the lower bound of 100 gives 10000 ns. Non-numeric or empty text after `cycles:` probably belongs with the same rejection. The usage text needs a line for `--speed` that mentions `386sx16` and `cycles:N`, and the usage test should check for those words. The emulation loop that applies the delay still needs a look to confirm it reads this field.